The terminal view's source is formatted by hand and the style drifts from line to line. Some switch cases put the label and the return on one line. Wrapped conditions start their continuation lines with && or |. At least one condition in key handling runs well past the line width everyone else keeps to. The same drift shows up in the screen code, its header and the tests. I want these files laid out consistently in the project's one formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

Right now `terminalKey` writes most cases as a single line, such as `case Qt::Key_Up: return Key::Up;`. The fall-through pairs, Return with Enter and Tab with Backtab, put the first label on its own line and the second label together with its return. The `default: break;` also sits on one line. In `styledFont`, the bit-mask key is wrapped with the `|` at the start of the continuation line. The run-gathering loop in `paintRow` does the same with `&&`. The Control/Alt check in `keyPressEvent` is one long line that overruns the width the rest of the file keeps to. None of this is wrong for the compiler. It just doesn't match one consistent style, and any editor with format-on-save will rewrite these regions the next time someone touches them.

The cause is simply that these were formatted by hand, or under different formatter settings, than the style the project wants. The fix is to reformat to that style. Every case label gets its statement on the next line. A wrapped binary expression breaks after the operator, not before it. Long conditions are split so they fit the width. The formatter's configuration probably needs a look to confirm that it encodes exactly these choices. Otherwise the next run would undo them.

I'd rather run the formatter over the affected files in one pass than fix only the lines I happen to notice. Piecemeal fixes leave the tree half-converted and keep producing noisy diffs later. The same pass touches the screen source, its header and the test file. In the screen source that means the reply-callback lambda, the queued `invokeMethod` call and the `static_assert` chains that tie `TerminalScreen` style flags to `TerminalEngine`. In the header, the `Key` and `StyleFlag` enums go one enumerator per line and trailing comments get aligned. In the tests, long `newRow` chains are wrapped. Keeping all of it in one change means one whitespace-only revision that blame tools can skip.

The risk in a pure reformat is changing meaning by accident, so I need to check a few spots carefully. In `terminalKey`, the fall-throughs must survive: `Qt::Key_Return` must still reach `Key::Enter`, and `Qt::Key_Tab` must still reach `Key::Tab` alongside `Key_Backtab`. In `styledFont`, each ternary is already parenthesised, so moving the `|` to the line end cannot regroup anything. The four bits (1, 2, 4, 8) must stay attached to Bold, Italic, Underline and StrikeOut. The `paintRow` loop condition and the `keyPressEvent` condition keep their operands in the same order, and short-circuiting is unchanged. The comment inside the queued lambda must stay inside it.

In the header, reflowing `Key` and `StyleFlag` one per line must not reorder anything. `terminalKey` computes F-keys as `Key::F1` plus an offset and relies on F1 through F12 staying contiguous. The `StyleFlag` values are checked against `TerminalEngine` by the `static_assert`s. So the order and values have to come through exactly as they are.

No new test is needed, because nothing observable changes. The existing tests should keep passing unmodified. That includes the colour and screen-drawing data rows, whose expected strings and colours the reformat only rewraps. The `static_assert`s still compiling confirms the flag values are intact. What would actually guard this going forward is a formatting check in the build or CI that fails when the formatter would change a file. Whether the project already has such a check still needs a look.